ZIP archives can now be browsed as folders, and a single entry can be opened as a stream. Copying an entry out of an archive to a real folder does not work yet. A source path such as "/a/b.zip/dir/x.txt" cannot be read from the file system, so the copy engine treats it as a missing item. Users should be able to copy files and folders out of an archive like any other source. That means progress that counts the real bytes, the usual conflict questions naming the archive path, and nothing half-written under the final name if the copy fails.

Today TRun::Execute snapshots every queued item first. If Snapshot fails, it only bumps fTotals.Items and moves on. Later DoCopy receives an empty snapshot and fails for the item. A copy whose source sits inside a ZIP archive hits exactly this path: the path goes through a regular file, so stat-based snapshotting cannot see it. The folder side now resolves these paths into TPlace::Archive and gives entries CANCOPY, so users will select them and drag them out. The run has to recognise such sources.

I will use the failed-snapshot branch as the detection point, and only for Copy operations. Move and delete of entries are not offered, since entries get only CANCOPY. When the snapshot fails, I try SplitArchivePath on the item. If it splits, I record the archive and the entry path. I open a TZipIndex and measure the entry's items and bytes so totals and work units stay honest. If the index cannot be opened, the totals stay zero and units falls back to 1 through the max. The copy attempt will then report the real failure. Only a plain non-archive missing item keeps the old single-item count.

For the copy itself I want to reuse the run's normal machinery and avoid writing a second conflict and transfer path over libzip streams. ExtractZipEntryToStaging unpacks the entry whole into a hidden staging folder inside the destination. That keeps it on the same file system, so MoveBody can rename it into place under the usual conflict rules, with the final name possibly changed by "keep both". Nothing appears under a real name until extraction is complete. Whatever the result, I remove the staging tree afterwards. Extraction errors go through Try/Made so they get the retry and skip handling and are attributed to the original item path. The PreCopyItem and PostCopyItem notifications wrap the whole thing with the original item, and newItem stays empty on failure or skip.

There is one wrinkle. Conflicts raised during MoveBody would name the staging path, which means nothing to the user. I keep a pair fShownSource holding the staged path and the archive-side path only while the move runs. In Decide, if the conflicting source starts with the staged path, I rewrite that prefix to the archive path before showing it. This covers nested conflicts inside an extracted folder as well. I clear the pair right after MoveBody so later operations are unaffected.

On progress, I count the extracted bytes in a single AddBytes after extraction succeeds, not per chunk. That is coarser, but it matches the units computed up front. I still need to check that MoveBody does not add bytes of its own for a rename, or the bytes would be counted twice. The destination folder is marked for flushing because extraction wrote new data there. The headers for the archive internals and the zip folder code must be included.

Tests should cover several cases. Copying a single file entry and a directory entry out of a ZIP into an empty folder should produce the right contents and leave no staging folder behind. A conflict with an existing file should present the source as the archive path, and each action should be respected. A damaged or missing archive should be reported as a failure for the item, with no leftovers. Totals should reflect the measured entry sizes. Copying a file whose name only looks like an archive but does not exist should still count as one missing item.